The source files do not match the project's formatting style. Short bodies sit on one line with their function, loop or case label. Long initializer lists are broken at arbitrary points. Argument lists are wrapped where they would fit. Every file should be reformatted to the project's configured style so that later changes produce clean, reviewable diffs and the formatter check passes, with no change in behavior.

In this test file, `sampleRecord` builds the `gpib` record with its field list broken after the second entry, even though the whole braced list fits on one continuation line. The directory-counting loop in `ReplacesAtomicallyAndLeavesNoTemporaries` puts `++files` on the same line as the `for`. The `EXPECT_THROW` for the missing folder splits the `writeMatFile` call across two lines, when breaking after the macro's open parenthesis lets the call fit on one line. None of this is wrong. It just does not match what the formatter produces, so every touched line drifts from the configured style.

Fixing the few spots by hand would leave the rest of the project inconsistent. The same pass has to run over the registry, the value runtime and their tests, where single-line functions, one-line `case` returns and packed name tables get expanded the same way. That probably means running the formatter over the whole tree rather than editing files piecemeal. Only whitespace and line breaks change, so there is nothing new to test. The existing tests, such as the MatFile round-trip and the registry counts, should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.